Fitting captions to their controls is slow at start-up and on a language switch. For every size it tries, the fit changes the control's own font, so the control re-measures itself in sizes that are then dropped. Fonts are also loaded for sizes whose widths are never needed. The results must not change. A caption stays in the layout's face at the largest readable size it fits. It takes the narrow cut only where it fits larger there, or fits only there. Otherwise it ends in the layout's face at the smallest size.

Today ShrinkToFit works directly on the control's font. It sets the layout size, then loops: it measures the height with TextHeight on the text and, only where that fits, the width through TextSize. If the text does not fit, it calls SetSize one lower on the control's font, stopping at SmallestFontSize. FitText adds more changes around this. It calls SetName with the layout face, shrinks, then SetName with NarrowFace and shrinks again, all the way down to the smallest size. If the narrow result does not win, it calls SetName and SetSize to go back. Every one of these is a change to the live font of a control. The control probably re-measures itself on each one, in faces and sizes nobody keeps.

My plan is to try the sizes on a copy. A TFont Trial is assigned from the control's font and shrunk in a for loop from the start size down to a lower bound. Only the final size is written back to the control. The control then sees the first and the last size, nothing in between. For the face switch I want one change instead of two: a SetFace helper. If the name already matches it only calls SetSize. Otherwise it builds a copy with the new name and size and assigns it in one go. EvenGroup should use the same helper, so an entry moved to the narrow cut does not first re-measure at its old size.

The narrow pass does not need to go below the size the layout face already reached. The narrow face only counts where it fits at a larger size. So ShrinkToFit takes a Lowest bound: Size + 1 when the layout face fits, SmallestFontSize when it does not. That makes the old comparison with the earlier size unnecessary. If the narrow pass fails, SetFace puts back the layout face at Size. There is an edge case. When Size + 1 is above the start size, the loop never runs: Fits stays false and Trial keeps the start size. The fallback then restores the layout face, which is correct. When the loop runs out of sizes, Trial ends at Lowest, as the old loop ended at SmallestFontSize.

Heights can be cheaper too. The line height belongs to the font and not to the text, so a LineHeight helper measures a single space. I will use it in the fit loop, in FitLine, in the big display's height, in UnderCaption and for the settings box's caption bottom. Those places other than the fit loop currently call TextSize on a text just to get its cy. Probably no face is then loaded for a size whose width is never asked for. I still need to check that MeasureIn's TextHeight gives the same cell height for a space as for real text in these faces.

The text passed to ShrinkToFit stays the same: the Model if given, else ShownText. The width room still keeps its two pixels of air. Callers that set the name themselves before calling the fit must stop doing so, because the face now comes in as a parameter.

A test should pin down the face and size a caption ends in, for each kind of case. Shrinking in its own face gives the layout size less one. Narrow where that keeps it readable gives the narrow face at 7. Too small in both faces gives the layout face at 6. A caption that fits only narrow gives the narrow face at 6. One that fits in neither gives the layout face at 6. Each case needs a real caption on a run-time button, chosen by measuring both faces at those sizes against the button's room.